The text showcase example carries its own copy of the start-up and main-loop plumbing. That copy covers standard descriptors, stop signals, help, --scale, --frames/--shot parsing, the KEVO_CAPTURE warning, window setup, event polling, fullscreen keys and PNG saving. The other examples are moving off their private copies of the same logic, so this one drifts from them. It also reports bad arguments with exit status 1, not the 2 the others use, and it draws with raw palette numbers like 14, 32 and 17. The showcase should behave like its siblings, with the same options and messages, status 2 for usage errors, and colours named by what they are.

Right now main() in the showcase does everything by hand. It calls keep_standard_fds_open and installs exit_signals_install first, then answers --help through args_answer_help. It strips --scale with window_take_scale_option and then walks argv itself to find --frames and --shot, printing "SHOWCASE: usage: ..." and returning 1 on anything it doesn't recognise. After that it picks between fb_attach_storage (headless, with a KEVO_CAPTURE warning) and video_init plus a title. It then runs one of two loops. The headless loop counts frames and saves a PNG. The windowed loop polls SDL through escape_or_close_requested, which also hands F and Alt-Enter to window_handle_event. Every sibling example has its own version of this, and the others are now moving onto the shared frame loop in platform/frame_loop.h. The demo and particle_fountain already build a FrameLoopSetup, call frame_loop_start, and return loop.status when it fails. I want the showcase to do the same so its command line and exit codes match the rest.

The shared loop matters for more than tidiness. The hand parser here returns 1 for bad arguments, while particle_fountain already returns 2 for a parse error, so the showcase disagrees with its siblings on usage errors. Moving to the shared loop gives 2 for bad arguments and keeps 1 for a failed start-up or screenshot. The header comment has to say exactly that. The KEVO_CAPTURE note and the usage line then come from the shared code rather than a "SHOWCASE:" prefix, so I should check that frame_loop still prints the single line about KEVO_CAPTURE being ignored, as the header comment still promises.

My SETUP passes the name "text_showcase", no extra positional usage and the same description text as before. The last fields are nullptr, false, true, nullptr. The demo passes true/false in those two boolean slots and particle_fountain passes false/false. I'm setting the second flag for the showcase, and I need to confirm in frame_loop.h that this is the meaning I intend, probably that --frames and --shot go together as before. After frame_loop_start I call frame_loop_open, which should do what video_init or fb_attach_storage did. The body becomes a single while (frame_loop_next) calling showcase_draw with loop.drawn as the frame number. I need to check that drawn starts at 0 on the first call, that frame_counter is still advanced, and that present and PNG saving happen inside the loop so loop.status ends as 0 or 1. The out-of-memory path after open still prints its own line and returns 1.

I could have kept the hand parser and only changed the status to 2. That would leave two sources of truth for the options and the escape handling, which is exactly the drift that caused this. Sharing the loop also removes the direct SDL include from this file.

The palette gets the same treatment. I'm replacing the local index constants with the names from gfx2d/palette.h. COLOR_PANEL becomes palette_grey(1), which assumes the greys start at 16 as the old value 17 implied, and COLOR_FRAME becomes PALETTE_DARK_GREY. The ring colours go through palette_ring(PALETTE_RING_BRIGHT, n), which should take n modulo the ring size. That matters because the gem passes x + y and the bars pass frame / 4 without the old "% RING_COLORS". The ball's shade used to be base 32 + 8, so the red hue needs to be index 8 for the picture to stay the same.

A test should take a --frames/--shot capture and compare the PNG against the previous output. It should also check that exit status is 2 with one stderr line for unknown arguments and for --frames without --shot, 0 for --help, and 1 when the PNG can't be written.